The modifier bits that key combos store are defined in the key-combo header, under a namespace named after an old, deprecated macOS API. Code that only needs the modifier encoding has to pull in the whole key-combo header to get it. The bits should live on their own in core, under a neutral name. The stored values and behaviour must stay the same, so saved bindings stay valid.

Today `CarbonModifier` sits in the key-combo header next to `EventFlag`. It holds command 0x100, shift 0x200, option 0x800 and control 0x1000. `KeyCombo::fromEvent` converts toolkit event flags into these bits, and `KeyCombo::display` reads them back in the order ⌃⌥⇧⌘ to build a label. The name says where the encoding came from, not what it is, and other code can only reach it through this header. I'm moving the constants into a separate `core/modifier_mask.hpp` as `ModifierMask`. The key-combo header then includes that file, so anything that includes the key-combo header still gets the constants.

The numeric values must not change. Preferences persist combos, and `DefaultShortcuts::make` ORs these bits onto a base such as 0x1800 or 0x900. A rename must not shift any bit. I'll do a plain rename with no temporary alias and update every user: this source file, `DefaultShortcuts`, and the shortcut, preference and key-name tests. I'll grep for any remaining `CarbonModifier`. The existing tests should pass unchanged except for the name. They pin down that defaults and the display order still match the same bit values.